Some of the sources no longer match the project's formatting rules. In confirmRevert, for example, the QMessageBox construction is wrapped where it would fit on one line, and other files show the same drift. I want the code to come out of the formatter unchanged, so that formatting checks pass and reviews stay free of whitespace-only noise.

Today confirmRevert builds its QMessageBox with the question icon, title and text, then puts QMessageBox::Cancel on one line and parent alone on the next. The call fits within the column limit the formatter uses, so the formatter wants those last arguments joined. Most of the other files have the opposite drift. The QMessageBox in openFiles, the ternaries in saveAs and in the test's press helper, and some long EXPECT lines are too long or badly broken, so they are rewrapped instead. This is probably what the formatter produces under the current configuration, applied across the tree.

I am not changing behaviour anywhere. In confirmRevert the title, text, Cancel button, informative text, the destructive Revert button and the default button all stay exactly as they are. The right approach is to run the formatter rather than hand-edit, so the result matches what a check expects. No new test is needed. The existing dialog and file tests should simply still pass, and a formatter dry run should report no differences.